Refreshing the friends list or opening a friend's inventory briefly holds several full copies of the fetched page in memory. With large pages this wastes memory. The buffer should keep the page without extra copies, and its behaviour should stay the same: truncation at the first NUL, no change when the text is equal, and respect for user edits.

Today N2Click and ListView1SelectItem store the fetched page in a named const local and pass it by reference to Memo::SetText. SetText builds a view cut at the first NUL and compares it with Text(). Text() returns a copy of the whole content, probably taken from the editor when the user has edited it. SetText then assigns the view into text_. So during one refresh the page exists as the local, as the temporary from Text(), and as the new text_. I want SetText to take its argument by value and truncate it in place. Instead of calling Text(), it should pull in a pending user edit directly: when edited_ is set, read toPlainText into text_ and clear the flag. It then compares against text_ and moves the argument in.

This only pays off if callers hand over the temporary. So both handlers here, and the N3Click search loop, should pass Inventory.Get or Friend.Get straight into SetText. Truncation at NUL, the early return on equal text, and marking stale_ should all keep working. The benchmark should record the heap peak of a refresh over a filled list as a multiple of the page size. That needs the allocation counter moved out of the scanner benchmark so both benchmarks can share it.